Every call to commandIcon builds a fresh icon. A command that shows up both in a menu and as a toolbar button therefore has its SVG parsed and rendered twice, which wastes work at startup. Each command's icon should be loaded and drawn only once, and every place that shows it should reuse that one copy.

Right now commandIcon makes sure the icon resources are registered, then builds a QIcon from ":/icons/<name>.svg". When themed is true it wraps that icon in QIcon::fromTheme with the bundled one as the fallback. Nothing is kept between calls. A menu action and its toolbar button each ask for the icon, so each gets its own QIcon, and each of those parses and rasterises the same SVG separately. The fix is to cache the finished QIcon in a function-local static QHash. QIcon is implicitly shared, so every caller that gets the cached value shares one icon engine and its pixmap cache.

The key has to include both the name and the themed flag. The themed and unthemed results differ, so "/themed" is appended to the name. I look up with constFind and fill the cache with insert. A test should check that two calls with the same arguments return icons with equal cacheKey(), and that themed and unthemed calls stay distinct. The static isn't thread-safe, but icons are only built on the GUI thread, so this probably doesn't matter; it's worth confirming.